Chart labels on the date axis and the marker label can be pushed right up to the canvas edges, so they end up flush against or touching the border. They should keep the same inner padding as the rest of the chart, while still never being cut off.

Today ChooseDateAxis clamps each tick label's left edge between 0 and CanvasWidth minus the label width. ChartModel::Layout clamps the marker label the same way, between 0 and p.Width minus its width. An edge tick or a marker near the plot's end therefore gets its label shoved flush to the canvas border, ignoring the kPad margin the layout uses elsewhere. I'd rather not just subtract kPad inside ChooseDateAxis, because the date axis code shouldn't know the chart's padding. So DateAxisRoom gets an explicit pair of label bounds, LabelsLeft and LabelsRight, replacing CanvasWidth. Layout passes kPad and p.Width - kPad, and the marker clamp uses the same bounds.

The std::max guard stays, so a label wider than the room pins to the left bound rather than inverting the clamp. The DateAxisRoom initializers in the tests have to be updated to the extra field. The edge-label test should pin that the first label starts at LabelsLeft and the last ends exactly at LabelsRight, with bounds that differ from the plot's ends.